When a value breaks a rule that depends on other fields, the window today says so and keeps the focus in the field just left. For example, the indexer's starts a minute must stay within k N, which depends on the speed, time and angle. Holding the focus is wrong for such cross-field rules, because the fix is often in a different field. A Tab or click meant to reach that field is undone. The person should go where they went, with that field's text selected so typing replaces it. The refusal should be said once and not repeated when the field is left again unchanged.

Today, when a field that breaks the starts-a-minute limit is left, the indexer window shows the message made of texts 98, 99 and 100 once with the critical icon, and then keeps the focus on the field. The tests say this outright. After the refusal the focus is Text8 (the starts) or the field being left, and a second Tab leaves it there without repeating the message. Several tests across the suite depend on this "held" behaviour. The fast advance window has the same pattern, with the focus kept on Text4 and its text selected.

The cause is that the code treats a rule between fields the same way as a value that is wrong by itself. A value that is bad on its own is rightly held, since nothing else can mend it. With k N, the starts depend on the time, angle and speed. When the time changes from 0.3 to 0.4 s, k N drops to 37.5, below the 50 starts typed. The person may then fix it by lowering the starts or by raising the speed, and holding them in the time field blocks both. So cross-field rules should be said once and should let the focus move on. Single-field checks keep their hold.

I could keep holding and add a shortcut to jump to the related field, but that still overrides what the person did. A simpler approach follows the focus change that already happened. The message is shown, and then the destination field gets the focus with its text selected, as it would after a normal Tab. A dialog opening during a focus change can lose the destination or its selection. That is probably why the new test checks selectedText() equal to text(), and that typing right away replaces the contents.

There are edge cases. Leaving the field again without changing it must not repeat the message; the updated test clicks back in and tabs out and still expects one message. After the fix, leaving the mended field must also stay silent. The value the person typed in the field they left must stay as typed: the time still reads 0.4. In the fast advance window, clicking Calculate takes only the focus, so the message is not said twice. Calculate itself should keep refusing until the rule holds, so broken input never leads to a result.

Other places have to change with this. The oscillator's A, B and C zones within a turn, and the law box kept across ways of leaving, touch the same focus logic. The shared code for field controls probably needs a way to mark a check as between fields. The comment on the "told by the field that breaks it" test should say the focus goes on instead of being held.

The tests should pin down the following. Exactly one message appears, with the expected text. The focus ends on the field the person went to, for both a click on the starts and a Tab to the speed. That field's text is fully selected, and a digit typed at once replaces it. The field left keeps its typed value. Leaving the mended field says nothing more. The existing indexer tests switch from expecting the focus on Text8 or the departs field to expecting it elsewhere. Printing must still be disabled until the starts are fixed.